When a program exits while some of its threads are still running, those threads can keep calling into the runtime after it has been torn down. At that point they find destroyed state, they may report further events after the unload has already been announced, and they may get per-thread records made afresh that have no history. The runtime should announce its unload once and then go quiet. Every checking family should be off from then on, and no event should be reported after the unload. Its state must stay valid for any thread that still calls in.

Today the global `runtime` is an ordinary object. Its destructor reports `TAVO_EVENT_UNLOADED` without taking the runtime lock, on the assumption that only the exiting thread is alive. That assumption is wrong. Threads the program leaves running can still enter `report` or `apply_pending_requests` concurrently, and they can do so after the object's members are gone. I want the object never to be destroyed. The header will make `runtime` a reference into a union whose destructor calls a new `unload()` instead of `~runtime_t`, so the memory stays intact through process end. I considered just taking the lock in the old destructor. That still leaves later callers touching a destroyed object, so I'm not doing it.

`unload()` takes `runtime_lock_guard_t` so that its stop is serialised with any stops from other threads. It reports the unload, calls `tsm.close()`, sets `unloaded_`, and recomputes the active mask under the lock. After that, `report` returns at once, `apply_pending_requests` skips polling, and `active_mask_rule` yields 0, so every family is off. The check sits inside `report` itself, which also covers direct callers. The announce happens before the flag is set, which keeps the unload report itself from being suppressed.

Alongside this, process detach sets `process_detached` and frees the TLS key exactly once through an atomic exchange. That needs a look wherever records get created. Tests should check three things: a thread still running past exit produces no event after UNLOADED, UNLOADED is reported exactly once, and the active mask reads zero after unload.